The mapping from a file type (mp4, mov, m4a) to the container format name handed to FFmpeg is duplicated in both the asset writer and the export code. Each caller picks the string and passes it to Muxer. The muxer should own that choice, so the mapping lives in one place and cannot drift between callers.

Right now Muxer::make takes a raw format-name string, documented as "mp4", "mov" or "ipod". Both AssetWriter::start_writing and the export Run::prepare keep identical copies of a format_name helper in their anonymous namespaces. Each one turns its FileType into that string before calling make. If someone adds a type or changes a mapping, for example m4a going to "ipod", they have to edit two places, and nothing forces those places to agree. I could move the helper into a shared utility header. But the only consumer of the string is the muxer, so the cleaner fix is for Muxer::make to take FileType directly. The translation then happens privately inside the muxer's source.

The header gains an include of plat/av/file_type.h, and the comment on make no longer lists format strings. Both callers now pass type_ straight through and lose their local helpers. I keep the switch's fallthrough return of "mp4" for out-of-range enum values. A test should check that each FileType ends up with the expected container: mp4, mov, and ipod for m4a.